In the main window, pressing Alt plus a letter can match more than one thing. Menu bar entries and the two check boxes can share an access key, and items within a single menu can collide too. Every access key should be unique within its scope, so keyboard users always reach exactly one target. A test should keep it that way.

The existing test already walks the shipped dictionary's items and collects the wrong ones into a list compared against an empty list. Nothing yet checks mnemonics across the window itself. The menu bar's top-level actions share one scope with the window's widgets named Check1 and Check2, since Alt+letter from the main window can trigger any of them. Each QMenu is its own scope. So I'll build a MainWindow from the shipped items and gather scopes: the menu bar's actions plus the two check box texts first, then each menu found via findChildren. For each text, QKeySequence::mnemonic gives the key. I drop the empty ones for texts without an ampersand and assert removeDuplicates returns zero. The failure message lists the joined texts so the clash is visible. Fixing any collisions the test reveals probably means editing menu or check box labels, translations included, in other files. That still needs a look. The test needs QMenu and QMenuBar includes.